In weave mode, a round that ends with a step-up gives no sign of where the beader goes next. The first bead of the next round should be framed too, in a colour distinct from the row's black and the run's orange. Two related problems also need fixing. When a round's run wraps across the seam, scrolling to keep the run in view should aim at where the run starts. The arrow over a short row's last bead should not cover the frames.

Today RunFrame unites the rectangles of every bead in the run. KeepInView scrolls to that union. For a round whose run goes on past the seam, the run picks up beads back at the chart's left side, so the union spans nearly the whole width and the scroll target is wrong. I give RunFrame a `whole` flag. When it is false and the row is a round, the walk stops at the first bead whose left edge lies left of the previous bead's. Rounds all go one way, so a step back marks the seam. KeepInView passes false. RunArea keeps the default so repaints still cover every bead.

For the step-up, StepUpBead(n) returns the next row's first bead when row n has StepUp set and a row follows. Otherwise it returns -1, which covers the last row and an empty next row. I also pull the frame widths for a bead size into FramesFor, so the painting and ArrowBox share one rule. Under 12 px the row ring is 1. Below 8 px the run has no dark edge. Arrows over a last bead inset by those frames, so a one-bead run still shows its ring. The painting of the step-up outline and its repaint area still need wiring. Tests should pin three things: the step-up bead is framed only after a step-up round, KeepInView's target for a wrapping run, and other rows' beads staying whole.